Opening a photo that turns out to be unusable destroys the work in progress. This happens when the file is not a picture, has vanished, or is too large and the crop is refused. Today the editor forgets the current photo's file name and clears the working image, so the user loses the face they were placing. Instead, a failed open should leave the current photo, its placement, scale, face position and undo history exactly as they were.

Separately, after an oversized photo has been cropped, every later reload (such as a model change) asks for the crop again. The reduced copy should become the working photo, so the crop is asked for only once.

Right now `LoadPhoto` writes the dialog's answer straight into `PhotoFile` and then clears the `WorkingPhoto` and `LoadedPhoto` surfaces. Only after that does it try `loadPictureInto`. If reading fails, the `fail` lambda clears the working surface again and empties `PhotoFile`. So a wrong file in the open dialog has already thrown away the current photo before anything is known about the new one. The oversized path works the same way: it clears the working surface, asks `CroppedPhotoName` for a reduced copy and loads that. But `PhotoFile` keeps naming the original, so the next `LoadPhoto(true)` finds the original still too big and calls the crop component again.

My plan is to do all the reading before any state is touched. I'll split `loadPictureInto` into a function that only reads and decodes a file into a `Bitmap`, and keep its existing messages for an unreadable file and for "not a picture". On top of that goes a function that handles size. If the photo fits, it is returned as is. If it doesn't, it reads the reduced copy, and on success it rewrites the path it was given to name that copy. `LoadPhoto` then works on a local `path`, assigns `PhotoFile` and clears and fills the surfaces only once a usable bitmap is in hand. I prefer this to keeping the old order and trying to restore things on failure. Restoring would mean snapshotting surfaces, placement and history, and it is easy to miss a field.

There are two edge cases. First, a "reduced" copy that is itself still over `MaxPhotoW` or `MaxPhotoH` must be refused with the same 168/169 message as the original. Otherwise a misbehaving crop component would put an oversized image in place. Second, a cancelled crop (an empty name from `CroppedPhotoName`) must count as a failure that leaves everything alone.

The existing oversized test has to change. After a refusal, `PhotoFile` now still names the refused file rather than being empty. After a crop, the test should check that `PhotoFile` equals `cropper.to` and that two further reloads leave `cropper.calls` at 1 with the width unchanged. I'll add a new test that loads a small photo, marks the face as loaded, records an undo step and sets `ScaleX` and `FaceX`. It then feeds the open dialog first a text file named like a JPG and then a missing file. After each one it checks that `LoadPhoto(false)` returns false and that `PhotoFile`, `FaceLoaded`, scale, face position, `HistoryCount`, the working surface's pixels and the width of surface 7 (probably the loaded-photo copy) are all unchanged.